Sounds are requested by free-form string names, so a misspelled name or a wrong cheer base fails silently at run time, and the sound generator, the player and the callers each keep their own list of names. Every sound should come from a single shared, checked set, so that a wrong name cannot be written.

Today Audio::suona takes a std::string_view and passes it to Lettore::riproduci. suonaesatto takes a base name and appends the digit 2 to 5 to it, so the caller has to pass "esatto" correctly. LettoreQt keeps the pending name as a QString. The WAV generator has its own hand-written pairs of name and maker. Nothing ties these together, so a typo only shows up as silence. I'll give the sounds an enum, Suono, from base/suoni.h. Lettore, the fakes, LettoreQt and its pending slot (now std::optional<Suono>) change to match. gensuoni builds its maker table from the shared .def list, and a static_assert keeps the table the same size as the set of sounds. File names still come from nome(s).

suonaesatto no longer takes an argument. It indexes a fixed array of the five cheers and resets k to 0 when it falls outside 0..4, instead of building a string. The existing test should still get esatto through esatto5 for the sequence given, including the 0.999999 edge, and still count seven reseeds. While I'm here, the members get a trailing underscore so they no longer share names with the constructor parameters.